Several test suites each pull in a local "CapturingLogObserver.h" helper to capture log records. We want them to use one shared log-capture utility from a common test-utilities library instead, so that every suite captures and checks log output the same way.

Right now the DedicatedThreadQueue test, and the WorkTaskQueue, Thread, WorkTaskPool, MediaThread, SlidingLinearModel and SafeExec tests, each include the quoted local header "CapturingLogObserver.h". They build a CCapturingLogObserver and read what was logged through Records(), then check each record's text and, in most of them, its level. I want one capture type that lives in a shared place, so I am switching to utils_test::CLogCapture from <utils_test/CLogCapture.h>. Its accessor is Entries(), and the entries it returns must expose the same level and text fields. I could keep the old header and make it forward to the new type, but then there are still two names for one thing, so I am moving every call site over.

Every test file that uses the old observer has to change together. The build setup probably needs a look too, so that the utils_test include path and library are linked in. I am changing no assertions, so the existing expectations act as the check. In FailingTaskIsLoggedAndTheQueueGoesOn that means exactly one LogError entry whose text is "utils::CDedicatedThreadQueue::ThreadLoop: restart failed". The new capture must also record entries coming from worker threads and must stop capturing when it is destroyed.